When it seals or verifies an invoice, the XML document class keeps a full copy of the text that it has just parsed, and nothing reads that copy again. For large invoices this is wasted memory and copying. I want a one-time load that parses the text without keeping it.

Today LoadFromXML parses the text through the file-local Parse, which takes a const std::string&. It replaces the document, clears the file name and stores the whole text in m_xml, probably so the document can load again after SetActive(false). The signer's Sign and the free Verify function both load the invoice this way, parse it once and throw the document away. Keeping the copy costs an allocation and a copy of the whole invoice each time, and that grows with the number of concepts.

I'll split the parsing out into a new ParseXML that takes a std::string_view and leaves m_xml empty. LoadFromXML then calls it and stores the text afterwards, so its behaviour stays the same. Parse itself has to accept a string_view. I'll document that a document loaded this way will not load again after SetActive(false), since it has no text to load from. A test should check that the parsed content is the same as with LoadFromXML, that XML() is probably empty afterwards, and that a parse error still throws as before.